When a client holds server-side state tied to one connection, such as a set of changes made as one, the message port silently reconnects after a lost connection or a stale send. The request then lands on a fresh connection without that state. The client needs a way to forbid reconnecting so such requests fail visibly instead.

Today SendRequest connects if no socket is open. If a send on a reused connection fails with EPIPE, ECONNRESET, ENOTCONN or ECONNREFUSED, it treats the connection as stale, connects again once and retries, so a restarted server gets the same request. That is right for stateless requests. It is wrong when the server keeps per-connection state, because the retry reaches a server that lacks it and may apply the request out of context. I want a per-port setting, off by default, that pins the current connection. While it is set and no connection is open, SendRequest returns kNoPort without calling Connect. A stale send error returns kSendFailed instead of reconnecting.

I'm not dropping the reconnect outright, because ordinary callers still need it. The header needs a setter, a member defaulting to false, and a doc comment. Tests should cover three things. With the setting on, a dropped connection yields kNoPort on the next request. A stale send yields kSendFailed with no new connection made. With it off, the reconnect still happens.